Every test fixture that needs an app context builds the same set of in-memory fakes by hand: registry, system, prompter, text compare, view, icon list, rows and settings. That setup is repeated and brittle whenever AppContext's constructor changes. Tests should get a ready-made, shared fake platform instead.

Right now ListTest declares MemoryRegistry, MemorySystem, ScriptedPrompter, MemoryTextCompare, RecordingMainView, MemoryIconList, AssociationList and Settings as members. It then builds AppContext ctx from all eight, relying on declaration order so each one exists before ctx is constructed. The includes pull in each fake's header separately. If AppContext gains or reorders a dependency, this fixture and probably others like it break together. I'm moving that wiring into a shared support header, test_platform.h. It exposes a TestPlatform that owns the fakes and the context. This fixture then holds one TestPlatform member.

To keep the test bodies unchanged, I'm adding reference members ctx, rows, view and system that bind to the platform's fields. The helper that reads rows.Rows() keeps working that way. These references must be declared after platform so they bind to live objects. TestPlatform also has to be built so its own ctx is constructed after the fakes it refers to. The support header must pull in, probably transitively, everything that was included here. Other fixtures likely want the same treatment, and the existing list tests should pass without any edits to their bodies.